The heap's cache of large freed blocks keeps whatever was freed first. Once it is full, every later block is simply freed. So a large list freed once can keep its block for the rest of the process, while the buffers of the files being worked on get no reuse. The cache should keep the blocks freed most recently and push out the oldest ones. Tests should pin this down.

Today `Release` keeps a large-class block only while `g_Cache.count` is below `kLargeBlockCacheCount` and the bytes still fit under `kLargeBlockCacheBytes`. Otherwise it frees the new block. In `Allocate`, a reused slot is filled by moving the last entry into it, so the entries have no age order. I want eviction from the front instead. That needs a removal that keeps the order, oldest first, used by both `Allocate` and `Release`. `Release` drops blocks from index 0 until the count and byte limits leave room, then appends the new block. The dropped blocks are collected and freed after the mutex is released.

In the tests, the limits test should size its blocks from `kLargeBlockMax / 2` so it stays tied to the constants. The new test frees one `kLargeBlockMax` block, then `kLargeBlockCacheCount` blocks of 100 KB, which fall in the 128-KB class. It expects exactly that many cached blocks and that many times 128 KB in bytes, so the big block is gone. This assumes the count of 128-KB blocks fits `kLargeBlockCacheBytes`. It also assumes `Allocate`'s best fit does not hand the large cached block back for a 100-KB request. Both still need a look.